The view-building tests repeat the same per-iteration boilerplate in every loop. Each one creates a recording of ramps, optionally opens a view on it, and lets the event loop settle. Afterwards it closes the recording named "rec", clears the undo stack and settles again.

The copies have already drifted. The test checking that the event loop runs between channels never verifies and resets the scripted dialogs, while the other two tests do. A leftover or unused dialog expectation there would go unnoticed, or leak into the next iteration.

I want every iteration in these tests to start and end the same way, with dialog expectations always checked. Future tests should reuse that setup and teardown instead of copying it.

Right now each of the three tests in ViewBuilding loops over ways(), and one also loops over abort points. Every iteration does the same setup. It calls recording(n, samples) to get a ScriptedSource. It calls view(source) only when way.intoGiven is set and otherwise uses a null plot, then calls settle(). Each iteration also ends with the same teardown: closeSource on "rec", stack()->clear() and settle(). The only differences are the ramp count and the sample count: 101 in two tests, and the samples variable in the abort test.

The teardown is not actually identical everywhere. EachViewIsDrawnOnceWhenItIsBuilt and AbortKeepsTheChannelsAddedSoFarWithTheirUndoSteps call scriptedDialogs().verifyAndReset() before closing the source. TheEventLoopRunsBetweenChannels skips that call. That test does not script a dialog answer itself, but the build may still show one. An unverified scripted state could then carry into the next way's iteration and produce a confusing failure there, or hide a real one. This is the drift I want to stop.

I'll put both halves into protected fixture helpers next to recording() and view(). The setup helper takes whether to build into a given view, the ramp count and the sample count. It returns the plot, or null. The teardown helper verifies and resets scripted dialogs, closes "rec", clears the stack and settles. I'm not using the fixture's SetUp/TearDown for this because the work happens once per loop iteration, not once per test. The abort test also needs it per (way, k) pair. I'm also not using a RAII guard object: an explicit call at the end of the body matches how the tests already read. And if an ASSERT bails out early, gtest's own teardown presumably cleans up, which is no worse than today.

Callers don't use the ScriptedSource pointer after setup; they only use the given plot. So the helper can return just the plot and keep the source internal. I should check that no loop body still refers to source before I drop the local.

Adding verifyAndReset to the event-loop test tightens it. If that test really does leave an unconsumed or unexpected scripted dialog, it will now fail, and that tells me something real. Where a test scripts a "^Add 12 I/Os$" answer, the answer stays in the test body between setup and build. It is part of the test's own intent and does not belong in the shared helper.

No production code changes, so no new test is needed. The check is that all three tests still pass for every way, and for both abort points 1 and 5 in the abort test. The event-loop test should now also pass with dialog verification on. If it fails there, I need to find out which dialog the build shows for n = 6 before accepting the change.